Data-aware controls and grid cells accept text their field cannot hold, and the error surfaces only when the database rejects the write. An integer column given "五" ends in a critical error box. Grid cells have no length or character limits and no checks before writing. Controls also take keys when the dataset does not auto-edit and is not in edit. Typed text should be checked against the field's kind before it is stored. A bad value should get one plain warning and keep the row in edit. Keys should be refused when the record cannot be changed, and grid columns should open at the field's display width.

Right now DbEdit::flush treats a field as numeric only when it has a display or edit format. It then parses with cs::fmt::parseNumber and warns "不是有效的数值". Every other field is written as raw text. DbEdit::bind sets maxLength from Field::size once. DbMemo::flush writes with no check at all. The flushes hang off aboutToUpdateRecord, but Dataset::updateRecord returns void. So when a flush refuses, post carries on anyway, and the bad value reaches the database. The database then answers with a critical error. That is exactly what the ProductDigits test records today. Grid cells use the default delegate, so nothing limits or checks them.

The fix starts at the dataset. updateRecord clears a refusal flag, emits, and returns false if a listener called refuseUpdate. post stops on that. On the control side, the single flush callback becomes two callbacks: write(true), which returns bool, and an access callback that runs on every state change other than browse or inactive. For conversion I lean on the field rules: fieldRule for the field's kind and maxLength, and readTyped for the value with its ok flag and message. I don't keep a per-control guess at what the field holds. The test then expects a Warning reading "“五”不是有效的整数。" with the row still in Edit. I assume that message text comes from readTyped and still need to confirm it there.

The warning must appear only once. A post can fire aboutToUpdateRecord after editingFinished has already complained about the same text. A small Refusal object remembers that it has spoken and clears on typing, on focus-in and on load. When the refusal comes during an update, it also queues focus back onto the control, so the user lands on the bad field. Grid cells need their own path: a CellDelegate. It sets maxLength for text rules and adds character filters for numeric and date rules. Those filters read full-width forms from a Chinese input method as ASCII, and date rules also allow 年, 月 and 日. It prefers Latin input for numeric, date and latinFields columns. In setModelData it runs readTyped and, on failure, tags the editor with a property instead of writing. The grid's Return handling checks that tag and keeps the editor open with its text selected, rather than closing it.

Access gets one predicate, typingAllowed: active, not read-only, and either autoEdit or already editing. DbEdit, DbMemo and DbLookupCombo use it for read-only and enabled state. DbGrid::edit refuses to start editing a different row when autoEdit is off. typedInto must mark the control dirty before calling ds->edit(). Starting an edit or insert reloads the controls, and a dirty control keeps what the user typed. If edit fails, dirty is cleared and the record reloads. DbEdit::load now sets maxLength before setText on every load. Otherwise a shorter limit set later would cut the text already shown. Outside text rules the limit goes back to 32767.

Column widths follow Field::displayWidth times averageCharWidth, plus 8. They are applied on setDataset and on every modelReset, with sections set to Interactive. The header already promises that a Chinese character counts as two.

Tests should pin down several things. A non-integer typed into an integer edit gives exactly one Warning with that text, the state stays Edit, Save stays enabled, and the stored value is unchanged. I'd also test that a refused grid cell keeps its editor open, that typing is blocked without autoEdit, and that full-width digits get through the filter.